Creating a desktop shortcut to a table from the database page does nothing useful today. Unless some other part of the program has plugged in a handler, it only says "Creating shortcuts is not available yet." The forms and queries lists behave the same way. Users want the command to actually create a shortcut that reopens the selected table, query or form.

Today DbasePage::createShortcut first checks that a table is selected. It then calls a file-level g_shortcutCreator if one was registered through setShortcutCreator, and otherwise shows an Information message saying shortcuts are not available. Nothing in the normal path provides a real shortcut. The list page for queries and forms has the same gap: it calls notAvailable. A shared ShortcutCommand that takes a kind, the database path and an item name can serve all three places, so the indirection through the registration hook is no longer needed. I am dropping g_shortcutCreator, setShortcutCreator and the ShortcutCreator typedef, and calling ShortcutCommand with Kind::Table, m_window->databasePath() and m_selectedTable directly. The CSV importer and designer hooks stay as they are.

The list page gets a createShortcut host callback wired up in createListPage, using Kind::Query or Kind::Form. The page should do nothing when no name is selected or no callback is set. The existing test must change: the first prompt should now be the "Create Shortcut?" question naming "the selected table (Contacts)". The test answers it No and sets ProgramsPath so that nothing lands on the real desktop.